An online lesson that is open keeps its study timer running after the user signs out and signs back in with the same account. The lesson only checks which account ID is signed in, so a fresh sign-in under the same ID looks unchanged. Study time should count only during the sign-in that opened the lesson.

Today StudyOnlineController stores the signed-in login ID in userID_ when viewDidLoad runs. handleControlsTimer stops the timer when the controller is off its navigation stack, out of every window, or when signedInID() no longer matches. An ID tells accounts apart but not sign-ins. If the same user signs out and back in, or the session is replaced under the same ID, the check still passes and study time keeps adding up across sign-ins. It also treats "nobody signed in" as the empty string, so a lesson opened while signed out compares equal to a later signed-out state.

I'll keep a signin::Epoch from the header the controller now includes. viewDidLoad captures signin::Epoch::now() into an optional opened_, and the timer stops when opened_ is empty or no longer stands(). That ties the check to the sign-in itself, the same notion the photo upload path now relies on in place of comparing member IDs. Comparing IDs more carefully would still miss a re-sign-in with the same account. I still need to confirm what now() returns when nobody is signed in. If it returns nothing, the timer stops on its first tick, which is probably correct. Once the anonymous helper signedInID has no callers it can be deleted. A test should pin four cases: the timer stops after a sign-out and sign-in with the same account, it stops when the lesson was opened while signed out, it keeps running while the opening sign-in stands, and the existing window and navigation checks still apply.